The app's shell wires its screens through static factories with three different names for the same job: some Services structs use fromRegistry, others fromApp, and the coordinator's makers use app. On top of that, the onboarding logic and the view-controller coordinator are hidden process-wide singletons that live outside the service registry. The registry therefore can neither decide when they come into being nor list them among the services it has made. I want one uniform way to build each screen's services, with the registry owning the onboarding logic and the coordinator, so composition is easy to follow and test.

Right now every Services type in the shell carries its own static factory. InitialVC::Services has fromRegistry. OnboardingServices, DebugGenerator::Services, ItemsGenerator::Services and RateManager::Services have fromApp. In the related files the dance and preview models use fromRegistry, DanceViewController uses fromApp, SettingsViewController's fromApp takes a generator argument, and VCCoordinator::Makers has app(). None of these names says where the values come from. OnboardingLogic::shared() builds its instance into a leaked static pointer from OnboardingServices::fromApp(), so it is never torn down. The presentMainTabBar and openWeb lambdas call VCCoordinator::shared(). Neither object appears in ServiceLocator's madeServices_ trail.

I will declare one function template in a small composition header, and each Services type gets an explicit specialization next to its wiring. This beats renaming every static member to a common name. Call sites read the same everywhere, and the Services structs stop needing to know about the registry at all, because the wiring lives entirely in the composition files. A type with no specialization probably fails at link time rather than quietly picking up defaults. Cross-file use is the thing I need to get right. ItemsGenerator's specialization here is called from SettingsViewController's specialization in another file. The DebugGenerator one is called from ItemsGenerator's in this file, after its definition, which is fine. An explicit specialization used in another translation unit should be declared before that use, so I still need to check where those declarations go.

The coordinator and the onboarding logic move into ServiceLocator as lazily made shared_ptrs, coordinator() and onboarding(). Each records its name in madeServices_ the first time it is built, the same as avatarUploader and the others. The coordinator is built from the makers' specialization. The onboarding logic is built from the OnboardingServices specialization. InitialVC's makeOnboarding then hands ServiceLocator::shared().onboarding() to OnboardingVC explicitly instead of letting the screen reach for a global. The two presentMainTabBar lambdas and the settings openWeb lambda go through ServiceLocator::shared().coordinator().

Order and timing matter. InitialVC's factory reads the registry in a deliberate order, with the tabs query first, and I keep that sequence untouched. The coordinator is only touched inside lambdas, so building InitialVC's services does not create it; it comes into being on the first presentMainTabBar or openWeb. Likewise the onboarding logic appears only when makeOnboarding runs. One subtle point: the coordinator's makers themselves may ask the registry for things, so building the coordinator lazily from within a lambda must not re-enter coordinator() during construction. I should check what the tab-bar maker pulls in.

Other changes have to land in step. OnboardingLogic::shared and VCCoordinator::shared go away, so any remaining callers must move to the locator. OnboardingVC's constructor must accept the logic, and ServiceLocator's header needs the two members and accessors. Every former fromApp or fromRegistry declaration in the headers comes out. Screen builders such as makeDanceTabRoot and makeAvatarsTabRoot now pass their services explicitly. The settings tab builds its generator inside its own specialization instead of receiving it. RateManager's specialization keeps the same defaults, prompter and Config values, only re-homed.

A test should pin down several things. Calling coordinator() or onboarding() twice yields the same instance, and the name lands in madeServices_ exactly once. Building InitialVC's services does not itself add "coordinator" or "onboarding" to that trail. Invoking makeOnboarding hands the screen the locator's onboarding instance. The settings services come out with a non-null generator.